The generated word dictionary lets through any multi-character Han word from the sources, offensive words included. Curators need a way to list words that must never show up in any word list. Any word containing a listed word should be dropped as well, so nothing offensive reaches users.

Right now the acceptable lambda in the WordDictionary constructor checks only four things: at least two characters, all Han, fits GBK, and no mask character. Two curated files already feed exclusions and demotions into practice-word selection, but those only touch practice words. Nothing removes a word from the dictionary as a whole. I'll add an offensiveWords list to TextSources and load it in LoadTextSources through the same per-line loop as the other two curated lists, so '#' comments and space-separated entries behave the same way. Because it is read like the others, it is a required file and must exist in the curated directory.

The filter rejects any word containing a listed word as a substring, not only exact matches, so compounds built from an offensive word are caught too. To do this the lambda has to capture sources. In the test fixture I'll write 天天 into the curated file and check that its dictionary row is now empty. The explanation-fallback check moves to 不大, so the 暂无解释 placeholder is still covered.